When a launched program becomes ready and only then opens its window, the window search does not find it for up to a second. It looks once and then sleeps for a full second before looking again, so the window first shows where the program put it and jumps to its configured place noticeably later. The search should keep the same overall time-out, still one pass per second, but look again often enough within each pass that a late window is placed within a few tens of milliseconds of appearing. Owned and hidden windows must still never match.

Today each failed pass of the window search ends with one pause of kSearchPassPause, 1000 ms. The tests describe it that way: a search that finds nothing records one 1000 ms pause per pass, a 3000 ms time-out yields three pauses, a negative time-out bounded to kMaxInputTimeout yields 99, and the late-window test counts passes and expects between 1 and 5 of them. The problem is the granularity. A window that shows up just after a look is not seen until the whole second has gone by, so the user watches it appear in the wrong place and then jump.

I'll keep the pass as the unit that follows the time-out, so SearchPasses, BoundedInputTimeout and the fault tests' bookkeeping keep their meaning, and split each pass into short looks. The shared settings header gets kSearchLookInterval of 25 ms and kSearchLooksPerPass derived as kSearchPassPause divided by the interval, so a pass still lasts about a second. I prefer this to simply shortening kSearchPassPause. That would change the number of passes per time-out and every caller that reasons in passes, and it would make each pass do the whole enumeration work on every look. Deriving the per-pass count from the two constants keeps them consistent if one is tuned later.

The recorded pauses now change shape. A fruitless search records passes times kSearchLooksPerPass pauses of kSearchLookInterval each. So in this test file I add a small helper, FruitlessPauses, that builds that vector, and use it for the pass-follows-time-out cases, for the owned-or-hidden case with its three passes, and for the negative time-out. For the negative time-out I compare the full vector rather than only the size, which pins the interval as well as the count. The fault tests elsewhere multiply their expected pass count by kSearchLooksPerPass the same way.

The late-window test is where the gain shows. It used to require at least one and fewer than six passes. Now it counts looks. Its comment says the window turns up in the second pass, so I require more than half a pass's worth of looks, which proves the search really waited, and fewer than six passes' worth, which proves it stopped once the window was there instead of running out the time-out. I'll leave exact timing unpinned because the test program's delay isn't precise. Owned and hidden windows must still never match. The owned-or-hidden test keeps its check that the window stays where the program put it and that the search used all three passes.

Looking more often also sharpens a shell-launch edge. The module-path search, mode 2, takes the newest process running the module. It now also needs to know whether a copy created since the launch began is still running and may yet open a window, so that polling does not settle early on a user's older copy. The shell-launch test changes with this. The older copy must be neither moved nor ended, whether the new window comes at once or late. When the shell's process ends without any window, the NT family's search takes the older copy but keeps no thread of it, and the 95 family's search finds nothing. I still need to check how those paths interact with the shorter looks.